The viewer window and its sibling windows read their configuration (data folder, source folder, PDF folder, reader path, last issue, debug flag and so on) from one process-wide settings record. The tests have to clear and refill that shared record in every fixture and reset it again afterwards, and one test's leftovers can leak into the next. Each window should read the settings record it is handed when it is built. Tests can then own their settings, change them locally, and never touch global state. Existing window behaviour must stay exactly the same.

Today the viewer test fixture reaches for core::Settings(), a global accessor. After installing the mount table, the constructor runs `Settings() = {}`, then fills in DataDir, SourceDir and LastIssue, and the destructor clears the record again. Many tests build their paths through Settings().SourceDir or Settings().DataDir, though pages written with Write take their path from the temporary folder. The APdfLinkIsTakenRelativeToTheShownPage test sets PdfDir, AcrobatPath and ShowCommands on the shared record, and the missing-help-page test repoints DataDir. ViewForm itself probably reads the same global when it resolves links, finds help.htm or launches the PDF reader. That is why the fixture has to prime it before constructing the form.

The cause is the hidden dependency. The window takes no settings and gets them from a singleton, so tests depend on setup and teardown order, and nothing stops two windows from seeing different states mid-test. I want ViewForm, like MainForm, ArtiSearchForm and the options form, to receive a reference to a core::BrowserSettings record at construction and read only that. In the program, ProgramMainForm owns the record and exposes it, so the secondary windows are built from form.ProgramSettings(). Another option is a setter called after construction, but that leaves a window usable before it has settings. A constructor reference makes the dependency impossible to skip. I am taking a const reference rather than a copy on purpose. Tests such as the missing-help-page case mutate DataDir after the form exists and expect the window to see the new value, and the program's windows should follow later option changes too.

That reference has a lifetime edge. The form must not outlive the record. In the fixture I declare `core::BrowserSettings settings` before `std::unique_ptr<TestViewForm> form`. Members are destroyed in reverse order, so the form goes first, and the destructor also resets it explicitly. The default-constructed record replaces the old `Settings() = {}` reset, because each fixture instance starts from a fresh value. The destructor no longer needs to clear anything and only resets the form and restores the mount table.

The test subclass must forward the new constructor. A `using ViewForm::ViewForm;` is the simplest way to inherit whatever signature ViewForm now has. The FormCreate placement test builds a bare ViewForm, and it must pass `settings` as well. The `using core::Settings;` declaration goes away. Every Settings().X becomes settings.X, and DataFile reads settings.DataDir. The sibling test files for the main form commands, the program main form and the options form need the same treatment. Production code that constructs ViewForm, probably the program's window setup, has to pass the program's record. That needs a look, along with any remaining readers of the global inside the viewer code.

I also have to check that nothing inside ViewForm still falls back to core::Settings(). If it did, the tests would silently read an empty global and fail on paths rather than at compile time. Removing or narrowing the global accessor once all windows are converted would catch that, but that is a wider step.

The tests should pin down that behaviour is unchanged while reading from the passed-in record. Link captions and the "Can't locate file:" messages should be built from settings.SourceDir. The help page should be looked up under settings.DataDir, including after DataDir is changed on a live form. The PDF reader path and folder should be taken from the record. The file-list walking and back/forward history tests should pass unchanged, with no fixture touching global state.